Requests with very fine tolerances near 1e-14 at limit 65535 are still slow. The walks over first stages pass over huge numbers of candidates, and each one costs a full search for its second stage before it can be rejected. We want a cheap and certain way to reject a first stage early, so that these requests get faster without any change to their results.

Today the header offers bracket(), which finds the two cut-tree fractions around a point with some hundred comparisons. It also offers next_above/next_below for single Farey steps. That is too costly to run for every first stage of a walk. What I need is a quick, conservative test: does no fraction of the cut tree at bound have its double value inside [lo, hi]? A "true" answer must be certain. I'll get a pair of neighbours from the continued fraction of v in double. That takes about twenty divisions. Convergents that stay within the bound are always adjacent, and so is the last convergent paired with the largest semiconvergent that fits. Rounding may mean the pair doesn't bracket v, so callers that rely on it must check.

Because the walk's second stage moves only slightly from one first stage to the next, a cursor makes a few Farey steps and jumps with neighbours_near only when the point is far away. Edge cases to handle are 0/1 and 1/0 at the ends, NaN or infinite input, lo > hi, and partial quotients past the bound. A test should check that every returned pair is adjacent in the sorted tree and lies around v, including points a hair off tree fractions.